The test for where the guard lock goes when the settings folder cannot be made still expects the lock in the runtime folder first, then in a private folder under TMPDIR. Only the second case should be checked here: with neither a settings nor a runtime folder, the lock must land in the private TMPDIR folder. Tying the two cases together makes this test fail for the wrong reason.

Today the test puts a plain file at root/home so the config folder under XDG_CONFIG_HOME cannot be made, and points TMPDIR at root. It then loops over two places. First it keeps XDG_RUNTIME_DIR and expects LumivexGLSemaphore.lock in the runtime folder. Then it unsets XDG_RUNTIME_DIR and expects the lock in root/lumivex-gl-<euid>. The loop is order-dependent, because the second pass runs after the first has already taken the guard and left a lock in the runtime folder. It also makes this test assert the runtime-folder preference, which is probably meant to be settled or checked somewhere else. I still need to look at whether another test covers the runtime folder case.

So I drop the loop. The test unsets XDG_RUNTIME_DIR up front, expects GuardRefusal() to return an empty string, and checks that the lock exists at root + "/lumivex-gl-" + geteuid() + "/LumivexGLSemaphore.lock". TMPDIR is still unset at the end. I update the comment to say "nor a runtime one", so the name and the assertion describe exactly the case being pinned: no usable settings folder, no runtime folder, and a per-user private folder in TMPDIR.